One row in the table of reading-rule cases in the DocumentFile tests, the "binary bytes pass" case, runs well past the line length the rest of the table keeps to. Bring it within the width so the file stays consistently formatted and readable, without changing what any case tests.

The ReadingRules test builds a table of cases. Each case has a name, the input text, two numbers and the expected field. Most rows fit on one line. The "binary bytes pass" row does not, because both its input and its expected value are std::string values built with an explicit length (7 and 3). They need that length so the leading NUL byte is kept instead of ending the string. The row is probably over the formatter's column limit. I only want to wrap it. I will break after the line and field numbers and put the expected std::string("\0\x01\xFF", 3) on a continuation line, indented to sit inside the brace.

I should not turn those literals into plain char arrays or shorter spellings to save width. Without the explicit lengths, the embedded NUL would cut the strings short and the case would quietly stop testing binary bytes. The values, their order and the lengths all stay exactly as they are. Nothing else needs to change. The existing cases, including this one, should still pass as before, and that is the only check this edit needs.